A hover-aware label sometimes stays stuck in its "mouse inside" state after the pointer has left it. This shows up under Wine when the pointer moves straight onto another window of the same thread. The hover highlight then remains painted, and OnMouseExit never fires, so anything that depends on the exit event is left hanging. The label should reliably notice when the pointer has gone, repaint, and raise its exit event even if the system's leave notification never arrives.

Today TMVLabel::MouseEntered sets m_mouseInside, asks TrackMouseEvent for TME_LEAVE, repaints if Hover is set and fires OnMouseEnter. The only route back out is the WM_MOUSELEAVE case, which calls MouseLeft when m_mouseInside is true. If Wine drops that notification, which it seems to do now and then when the pointer crosses into a sibling window of the thread, nothing ever clears the state. Re-arming TrackMouseEvent would not help, because the lost message is exactly the thing we would be waiting on again. Capturing the mouse would interfere with clicks and with other controls. A cheap fallback is a slow timer that runs only while the pointer is believed inside.

So MouseEntered also starts a 250 ms timer on Handle() with its own id, and MouseLeft kills it. The WM_TIMER case ignores any other id by breaking to default handling. For ours, it checks m_mouseInside and a new PointerInside helper, declared in the class, that compares WindowFromPoint(GetCursorPos) with Handle(). Because MouseLeft clears the flag and kills the timer, a real WM_MOUSELEAVE and the timer cannot both fire the exit. One edge case: WindowFromPoint returns a child or overlapping window, and that would count as "outside". That is probably fine for a label. A test should pin down that a missed WM_MOUSELEAVE still ends in exactly one OnMouseExit and stops the timer.